The test support code rewrites a saved project document and reloads it in two places, each with its own copy of the same read, splice, write and reload steps. Likewise, the publish command and the document benchmark each define their own view that ignores every call. Keeping these copies in step is error-prone. I want one shared way to do each job, with the existing tests, the benchmark and publishing behaving exactly as they do now.

Today `loadAlbums` locates the first `<station` and the last `</musicplayer>`, checks `from > 0 && to > from`, splices in the generated stations, writes the file back and calls `LoadPlayerDocument`. `loadEntries` in another test does the same, except its start is just past the `>` that closes the `<musicplayer` start tag, and it checks nothing about the positions. I'll pull the shared steps into one inline helper next to `loadAlbums`. It takes a start marker and a flag that says whether to start after the tag the marker begins. The check becomes `to >= from` so that `loadEntries` can still replace an empty root body, which the strict `>` would reject. One point to keep in mind: a `QVERIFY` failing inside the helper only returns from the helper, so `loadAlbums` still goes on to `ShowAlbum(0)`. The failure is recorded, but the caller could check `QTest::currentTestFailed()` if what follows needs a good load. The existing album and entry tests are the regression check: they should pass unchanged, and that also covers the wider check on `loadEntries`.

The do-nothing views have the same problem. `NoViews` in the publish verb and `NullView` in the benchmark implement every `PlayerDocumentView` method as an empty body, apart from `NullView`'s `showAlbumNames`. I'll put one no-op implementation beside the interface. The publish verb will use it directly. The benchmark will derive from it and override only `showAlbumNames`, keeping `DoNotOptimize` so the names aren't optimised away. New interface methods will then need an empty body in one place, not two.